The controller's messages to a node are built by plain functions that need no socket, but the node's side of the parameters message (type 4) has no matching reader beside them. Each caller has to pick the Node, Font and Window elements and their attributes apart itself. That makes it hard to check that what the controller writes is what the node reads. I want the node's reading of a parameters message to sit next to the writers. It should say exactly which parts were present, and it should be testable without a socket.

The header holds SetNameMessage, SetDisplayStateMessage and DisplayDataMessage. Each is a pure function from arguments to document text that fits in one datagram. Nothing here turns a received type 4 message back into structured values. The display side is being reworked so a real node sits behind the dispatcher, and that node needs a single reading of the parameters message that it can share with the tests.

I'll declare a struct of optionals, one per element, with one optional per attribute inside each. "Not sent" has to stay distinct from "sent with the default". A SetNameMessage carries only Node/Name, and a SetDisplayStateMessage carries only Window/State. The node must not reset the group, font or geometry just because they were left out. An attribute that is present but does not convert falls back to a value named in a comment beside the field: group 0, white font, black background, normal state, 0 for top and left, 100 for height and width. A State number outside the enum also reads as normal. Only the first Node, Font and Window children of the root count. Node names get their line breaks decoded. For the font colour, "FontColour" matches the preferences file and the Display element, and "TextColour" is read only when "FontColour" is absent. TReceivedMessage can stay forward-declared. I'll add cstdint, optional and the XML helpers to the includes.

The test should round-trip through the writers. A name, including one with a "\r\n", and each of the three window states should read back exactly. Every other optional should come back empty: no Font, no Group, no geometry.